The DORVO request-form tests carry their own copy of the whole document setup: the temporary program directory, the seeded property register, the PRUEBA and DORVO windows created and linked as the shell does, and every helper. Other request forms will need exactly the same setup, and the copy will drift. I want these tests to use a setup shared by all request forms, with no loss of coverage. They should also check what is still untested: the exchange XML against a golden file, the printout and the cover letter, the owners' sex shown by name, and the principal form receiving the picked property.

Today the Dorvo fixture does everything itself. It loads the test-form and DORVO plug-ins once per suite. It copies bd.db, DORVO.db and the PRUEBA template into a temporary program directory and runs the kRegistro script to seed the property "El Roble". Then it creates TFormPRUEBA and TFormDORVO through ClassRegistry, adds each to the other's Hermanos, calls ConexionesExternas, EstablecerBBDD and InicializarDatasetPpal, and clears Modificado and Ocupado. Its helpers are elegir, guardar, uno, cuenta, agregarPersona and escribirPredioNuevo, and a ScriptedDialogs answers OK. None of this is specific to DORVO apart from the code string and TisoCodigo. The next request form would copy it all again.

I will move the document setup into a shared fixture keyed by the request form's code. The Dorvo fixture then shrinks to a constructor that passes "DORVO". The existing tests already use campo, tabla, elegir, guardar, uno, cuenta, agregarPersona, escribirPredioNuevo, dialogos and archivo, so the shared fixture has to keep offering those under the same names and with the same behaviour. The old accessor dorvo() names one form, so it becomes solicitud() everywhere. The KELU fixture is also learning to open DORVO beside a KELU form. I still keep the DORVO tests on a neutral principal form: KELU's own checks and pages should not affect what the request form does.

With the setup shared, the includes in this file reduce to what the tests use directly: the data-aware controls, grid columns, the printing classes and the preview widget. The gtest and Qt scaffolding, PrintTo, and the dv helper probably move with the fixture. I still need to confirm the header provides them.

On coverage, picking a property should now also set ppal()->PredCodigo to 7, not only the request form's own code. The owners' grid dbgDORVO_pro must show sexo through a key list rather than as a bare number. That is the visible side of the regression where the sex was dropped on fill.

For the exchange XML, I compare PrepararXML's bytes with a golden file under BRENVIK_TEST_DIR, so the build has to define that path and ship dorvo.xml. Before comparing, I fix every variable input: the date "05-11-2026", the city, the affected surface, and a signing owner. I assert a plain equality instead of letting gtest print two large byte arrays, and on mismatch I write dorvo.actual.xml next to the test for diffing.

For the printout, I compose twice into a TPgPreview on legal paper, with a TRegistroImpresion recording what is drawn. The first pass calls the request form's ComponerImpresion. The second calls the principal's ComponerDifrol, which should forward to the request form. Each pass must contain its expected texts. The form needs its title, its numbered sections, the name, the commune, the owner's surname, the fojas and the reference point. The cover letter needs "Datos del Predio", the padded name, commune and province lines, and the roll. Commune and province must appear as names resolved from 13120 and 131, not as codes. Each pass also saves a screenshot under the build's screenshots directory, which only needs that directory to exist.